Every test fixture, the benchmark and the fuzzer each set up a silent console the same way. Each one defines its own do-nothing console frontend, repeats the event-loop and keyboard resets, and sometimes keeps its own copy of a recording sound device. The copies drift apart and are tedious to keep in line. Tests should share one quiet-console setup so that fixtures stay short and behave the same way.

Today the SDL dummy test's SetUp clears the loop backend and points its own QuietFrontend member at RealClockBackend(). It then resets console state, installs that frontend, sets Crt.exit_hook to throw ConsoleExit, and resets the keyboard. The beep test reads frontend_.beeps. The other fixtures carry near-identical blocks, and some also clear EventLoop.posted and timers. The benchmark and the fuzzer each declare their own stub frontend.

I am replacing the fixture blocks with a shared testsupport::StartQuietConsole(backend, key_up_events) from quiet_console.h. It is built on the project's headless frontend, the global Headless object. I am not adding one more local stub. The SDL fixture passes nullptr, which probably means the real clock, and key_up_events true, matching the sound fixture. The app and speech fixtures pass false. I still need to check that the helper treats nullptr the way the old code did and resets beep counts between tests. The beep assertion now reads Headless.beeps, so leftover state from an earlier test would break it. The test should still show that "\a" with no wave open gives zero beeps.